Printing a badge side can put ink outside the card. A long text near the edge spills past the card boundary onto the paper around it. The canvas and the printout also draw each side their own way, and colours stored as system colours are resolved inside the renderer. That ties rendering to the GUI thread. Every output should draw a card the same way, draw nothing beyond the card, and be able to render on any thread.

Right now the header declares renderBadgeSide and renderSideImage, and RenderOptions holds only a mode. Callers set up the twips transform themselves: the canvas's paintEvent and mainMdi::printSide each call setTwipsTransform and then renderBadgeSide. Nothing clips to the card, so an AutoSize text drawn with TextDontClip can run past the edge. The drawing code turns OLE colours into QColors with colorFromOle. Because a system colour depends on the application palette, that lookup probably needs the GUI thread.

I'll make RenderOptions a plain value carrying the card size in twips and a SystemColors snapshot. Callers get one from a renderOptions helper on the GUI thread. Copies can then go to any thread, and drawText and drawShape read colours from the options. I'll add renderCard, which sets the twips transform, clips to QRectF(0,0,width,height), draws, and leaves the painter as it found it. Both the print path and the canvas will use it. The canvas refreshes the colours on every paint so it follows theme changes. The header needs common/OleColor.h for SystemColors. An empty card size means no clipping. While I'm in the documentation, I'll note that logos and signatures go to a PDF lossless while photographs go as JPEG. Tests should check clipping to the card and that a render on another thread uses the colours from the options.